A Rakuten order's amount is computed as points used plus the total, and both figures come from order mails. When those figures are very large (or very negative), the sum overflows int and yields a wrapped, meaningless amount. The amount should instead saturate at the int limits.

Right now the TRakutenOrderItem constructor hands pointUse + total straight to the TOrderItem base as an int. Both values are parsed from mail text, so nothing guarantees they stay small. Two values near two billion overflow, which is undefined behaviour, and in practice the amount probably comes out negative. I could reject such input during parsing, but the parser is not where the amount is formed. Doing the addition in qint64 and clamping it to the int range with std::clamp fixes this in the one place the sum is made. That is why the new helper sits in an anonymous namespace in the order item source file, together with the <algorithm> and <limits> includes.

The test builds RakutenOrderData with numbers[4] and numbers[5] set to 2000000000 and checks that FAmount equals the int maximum. It then sets both to -2000000000 and checks for the int minimum, so both saturation directions are pinned down. The existing test for the ordinary sum still covers values inside the range.